loadhog gets terminal handling wrong in several cases. When it is killed after a parent in its process group (watch at Ctrl-C) has already put back a mode of its own, loadhog overwrites that mode with the one it found. When the process that lent it a terminal dies, loadhog waits forever, because no key or hangup can reach it. When a stopped lender is resumed with fg in the single-key mode, loadhog does not take the terminal back. A SIGTSTP ignored at start can stall the busy threads. I want all of these fixed and covered by tests, including runs started through common shells.

Today the ending-signal handler and `release_terminal` put the found mode back whenever the process is in the foreground. They never check what mode the terminal has at that moment. The signal test in this file expects `run.left` to equal `run.found`, which matches that behaviour. That is wrong when someone else has set the terminal since. Watch, for example, restores its own mode at Ctrl-C before loadhog's handler runs. The rule should be that the found mode is written back only over the exact mode loadhog applied. So I am adding a `mode_set_since` signal case. In it, the test clears ICANON and ECHO on the slave after key mode is reached. It then expects the terminal to be left in that altered mode, not in the found one.

The lender cases need the same reasoning and more. A lender that is killed leaves loadhog on a terminal that is not its controlling one. No key reaches it and no hangup arrives, so today it just sits there. The wait should notice that the lender it last saw has ended, and then end the run. So the killed-lender cases change. They no longer expect a prompt. They are no longer treated as left alone, and they expect loadhog to exit on its own with status 129. I am adding a variant that goes through a session shell as well. Because of that, `left_alone` becomes true only for SIGSTOP, not for any parent signal.

A stopped lender has two outcomes to pin down. The first is a line typed right after the stop. It must stay unread for the shell, so the FIONREAD check still expects the whole line. The second is when the shell gives the terminal back in the very mode loadhog applied, as busybox ash does on fg. loadhog should treat that as its own terminal again and still put the found mode back at the end. The test simulates this by applying `single_key_of(run.found)` and sending SIGCONT. It then types "k", expects exit 0, and skips the unread-bytes check.

Real shells matter here, since each hands the terminal back differently. I am adding cases that run loadhog under bash, dash, zsh, fish, mksh, ksh93, tcsh and busybox sh. Each one uses `-c 'loadhog; echo done'` and is exec'd through sh after `closefrom(3)`. A missing shell skips the case locally. When CI is "true", a missing shell fails the case instead, so coverage cannot silently shrink there. The existence check looks under /usr/bin for the first word of the shell string.

There is a separate bug with SIGTSTP ignored at start. If it is in the watched set, the poll drops it without waking the wait, and a thread that finds it pending would wait for a decision that never comes. `watch_signals` should keep only the taken signals whose current disposition is not SIG_IGN. I am testing this in a forked child, because the wait's signals are watched once per process. The child ignores SIGTSTP, blocks and watches the wait signals, raises SIGTSTP, and calls `make_way`. The parent only checks that the child exits within `eventually`, then kills and reaps it either way.

This file now needs handover.hpp and signals.hpp for `make_way`, `wait_signals` and `watch_signals`. It also needs sys/wait.h for waitpid and cstdlib for getenv. The mode comparison moves into the terminal-holding code as `modes_equal`, so the handler can use it. `hold_terminal` reads the applied mode back after setting it, so that the comparison matches what the driver actually kept.